When the disk is full or the device fails, writing a page PDF built from a JPEG can report success while leaving a short or empty file, and that can overwrite a good earlier report. The export should report the failure, and any previous file should stay intact.

ConvertJpegToPdf builds the whole PDF in memory and then writes it through a QSaveFile. It checks the return value of write() against the size and then returns commit(). That misses one failure: QSaveFile buffers, and commit() can report success even when the final flush of that buffer failed. A full disk can then still replace the target with a truncated file. The same pattern appears in the JPEG writer, the ini saver and the whole-file writer, so the fix belongs in one shared helper rather than being patched at each site.

I'll call WriteFileWhole from the save_file header. It writes every byte, flushes and checks before committing, and cancels on any failure. This function doesn't need a failure reason, so it just returns the bool. A test should fill a disk, or make the device fail, and check two things: ConvertJpegToPdf returns false, and an existing page.pdf keeps its earlier bytes.